The check that allows a server-supplied address to be opened only when it is a plain http(s) URL sits in an anonymous namespace inside the quick-link and help-tree source. Other code cannot reuse it and the unit tests cannot reach it. It should become a shared, tested utility.

Today IsOpenableUrl lives in the anonymous namespace of the quick-link/help-tree file. It accepts a string only when it starts with "http://" or "https://", compared without regard to case, and rejects it if any character is a blank or below, a double or single quote, or anything iswcntrl reports as a control character. Being file-local is the problem. Another caller would have to copy it, and no test can call it. I am moving it into the utilities source and declaring it in the header, next to CompareVersion, with a comment that gives the rule. The body stays exactly as it is. The <cwctype> include goes with it, and this file uses the function through the header it already includes, "Utils.h".

The test should fix the behaviour in place. Both schemes pass in any letter case, including an uppercase "HTTP://". An empty string fails. So do file:, javascript:, drive paths and UNC paths. Embedded spaces, quotes, newlines and the C1 character \x85 are rejected, while non-ASCII host and path characters still pass. I should still check that no other file carries its own copy of this check.